Model import checks that a file is regular, but Assimp then reopens it by path, sometimes several times, so the bytes read may not be the file that was checked. There is also no size cap: a huge model or material file can exhaust memory. And a texture whose pixel copy does not fit in memory fails without saying which picture it was. Model files and the files they name should be read once, only if they are regular and small enough. A texture that runs out of memory should print a line naming its file, and the model should keep its meshes.

Today qvImportRegularFile hands Assimp an IO system that only refuses non-regular files. Each later open goes back to the path: Assimp opens again to guess the format, to measure, and to read. So a pipe swapped in after the check would block the import, and a different file swapped in would be what actually gets imported. Nothing caps the size either, and the imported scene costs several times the file. I want each file, the model and every material or buffer it names, read once and whole through the checked descriptor (qvReadBoundedFile), capped at 256 MiB. Every open Assimp makes should be served from those held bytes, and each refusal reported once. I prefer this to re-checking on every open, since a re-check still leaves the gap between the check and the read.

loadTexture cannot say which file ran out of memory, because it only gets the bitmap. So I give it the path too and update its callers, including the tests that pass null bitmaps. A test should run under an address-space limit in which FreeImage's 8000 x 8000 bitmap fits but the copy for upload does not. It should expect exactly one "not enough memory to read it" line naming the picture, and all three meshes kept.